When the import wizard runs on a Linux desktop, the taskbar and window switcher show it with a generic icon and a name that does not match its menu entry. The running window should appear under the same name and icon as its menu launcher, so users can recognise it.

Right now main builds TWizardApplication, sets the font, installs translations and creates the data module, but it never tells Qt which desktop entry the process belongs to or what window icon to use. So the desktop has nothing to match the window to its launcher, and it falls back to a generic icon and probably the binary name. I'll call setDesktopFileName with "road-import-wizard", which lets Wayland and X11 window managers link the window to the menu entry. I'll also set the application window icon from the icon theme under the same name, which covers desktops that read the icon from the window itself.

I'm using QIcon::fromTheme and not an embedded resource, because the icon that gets installed next to the desktop file is the one the menu already shows. If the theme has no such icon, the null icon leaves the current generic look, which is fine. I still need to check that the installed .desktop file and the icon are named exactly "road-import-wizard". The header needs an include for QIcon. A manual check is the practical test: launch the wizard and confirm that the taskbar shows the menu entry's name and icon.